The command-line renderer can export a planning only as a PNG raster, alongside the viewer, printer, pdf and html targets. Users want the same rendered page as a scalable SVG and as an HTML5 page, chosen with `--to svg` and `--to html5`. The help text and the unknown-target error should list both.

Today the `cible` function maps the strings viewer, printer, pdf, html and png to a `Cible` value. Anything else throws `invalid_argument`, and that message lists only those five. The usage text for `--to` lists the same set. For the two new outputs I add `Cible::Html5` and `Cible::Svg`, recognised as "html5" and "svg". I keep "html" as the existing target, so "html5" is a distinct name rather than a replacement. Both the help line and the error message must name the two new targets.

The execution side sends Png, Html5 and Svg through one screen-pass export. Each target has its own default file name: planning.png, planning.svg or planning.html. The surface mirrors its drawing onto an extra paint device, so vector output comes from the same pass. A test should check that "svg" and "html5" parse, that "HTML5" or "svgz" still throw with the updated message, and that each target writes its default file.